When a pair load renders thumbnails, twin rows get their stored planes compared byte for byte to decide whether the thumbnails can be shared. This happens even when the layer comparison that built the rows already found those colour, transparency and layer-mask planes stored alike. That bytes pass is wasted work on large documents. Thumbnail sharing should rely on what the comparison already established and look again only at what it did not cover.

Right now BuildRows creates a local CVerdictMemo so that both lists share each pair's verdict. The memo is dropped when BuildRows returns. Later, RenderCheckingThumbnails calls ThumbnailsAlike on each job's row and twin, and that call at worst reads every stored byte of both layers again. I will move the memo into a CPairLoad member, memo_, so its decisions outlive row building. I will also have it record one more thing per pair: whether IsSameLayer judged the layers the same with every plane it compared stored byte for byte alike and none decoded. For that, IsSameLayer reports storedAlike, and SamePlaneOf flags when it had to decode. The memo stores same && storedAlike, and StoredAlike answers false for any pair it never decided.

ThumbnailsAlike gains a colourPlanesAlike argument. When it is set, the function skips only the colour, transparency and layer-mask bytes. Every other field, plus the remaining mask channels' bytes, is still checked. The alternative of reusing the plain same verdict would be wrong, because planes that merely decode the same are not stored alike. The test needs to show that vouching changes the result only for cases where the only difference is in those bytes, and that ThumbnailsAlike still gives the same answer in both argument orders.